Each time the guide's preview page is sized, a fresh page image is allocated, and at 96 dpi one page takes about 3.5 MB. When that image is replaced or the page goes away, its memory should go back to the system rather than staying with the process. This matters because the preview can be resized or redrawn many times in a run. Nothing else should change: the page should keep the same pixel size, pixel format, device pixel ratio and resolution, and sizes that the image class already refuses should still be refused.

At present `PagePicture::SetPageSize` works out the page's size in whole pixels from millimetres and dots per inch, scales it by `devicePixelRatioF()`, and builds `m_image` as a plain `QImage` in `Format_RGB32`. Qt takes that buffer from the ordinary heap, so freeing it probably leaves the memory with the allocator instead of returning it to the system. I want the page buffer to be a block of its own that is freed completely when the image drops it. The project has a helper for large blocks in `guide_data/large_block.h`, which probably suits this.

I plan a small local function that takes the size and returns a `QImage` built over such a block. It uses the `QImage` constructor that accepts external data, a stride and a cleanup function, and the cleanup deletes the block. This ties the block's lifetime to the last copy of the image, and Qt's implicit sharing still works. Four bytes per pixel gives the stride. Copying into a block after the fact would cost a second allocation of the same size, so I avoid it.

Some edge cases fall back to the ordinary constructor. An empty size is one. A total byte count above `std::numeric_limits<int>::max()` is another, and Qt would refuse that size, so Qt should decide as it does now. A block whose data comes back null is the third, and there I delete the block first. The caller's calls that set the device pixel ratio and dots per metre stay as they are. A test should check that the image has the expected size, format and bytes per line, that it stays valid across repeated resizing, and that it paints the same as before.